The check command reads the key file once to decide whether it is readable, then reads it again to load the table it actually checks. If the file changes or becomes unreadable between those two reads, the command can report on contents it never validated, or quietly check the defaults. The readability verdict and the table checked should come from a single read of the file.

Right now Check calls ReadWholeFile to get an error and an exists flag, and bails out with kExitUnreadable on the error, or on a missing file when missingMeansDefaults is false. Only after that does it call LoadHotkeyTable on the same path, which opens the file again. Nothing ties the second read to the first, so any failure there is invisible to Check. I'll have LoadHotkeyTable report its read error through an optional<string> out-parameter, and take both the error and the table from that one call. That signature change has to be made in the hotkey table code and at its other callers, which still need a look. Once it's done this file no longer needs atomic_file.h.

LoadHotkeyTable probably treats a missing file as the defaults without setting an error. So when missingMeansDefaults is false and there is no error, I ask std::filesystem::exists with a discarded error_code and report ENOENT through the existing message. If exists itself fails, it returns false and the file is reported missing. Tests should pin down three cases. A missing path with missingMeansDefaults false gives kExitUnreadable. The same path with it true passes on the defaults. An unreadable existing file fails either way.